The glyph cache in the printer emulator keeps every character it has ever drawn, for each cell size. A long-running emulator fed a stream of ever-new characters, whether a big CJK text or junk bytes, grows that cache without end. The cache needs an upper bound so memory stays small whatever a stream sends. Text printed in standard mode must still come out exactly as before, including characters that wait on a line while other characters are drawn. The surrounding switch statements should also be laid out one statement per line, to match the project's formatting.

Right now GlyphSource::Glyph returns a const Canvas& into cache_, an unbounded map keyed by cell width, cell height and up to four character bytes. PrintText binds that reference and passes it to PlaceGlyph. PlaceGlyph stores its address as LineItem::glyph, a const Canvas*, in line_. FlushLine later dereferences those pointers to draw the line onto the roll. This works only because cache_ never drops anything, so every stored pointer stays valid for as long as the source lives.

I want to bound the cache by clearing it once it reaches kMaxCachedGlyphs entries. Clearing everything is crude next to an LRU, but the limit is far above what any label uses, and a clear-all is simple under the existing mutex. Once entries can vanish, though, any reference or pointer into the cache can dangle. A single line could hold a glyph from before a clear and be flushed after it. So Glyph returns a Canvas by value, and LineItem holds a Canvas instead of a pointer. PrintText keeps a local copy, PlaceGlyph copies it into line_, and FlushLine draws item.glyph directly. Glyphs are small bitmaps, and a line holds only a handful, so the copies cost little. Returning by value also means the copy is made while the lock is held, so no other thread's clear can race with a caller reading it. Other callers of Glyph probably need a look to make sure none of them keeps a reference. The switch cases in RunQrFunction get split onto separate lines at the same time, purely for formatting.

A test should feed more distinct characters than the bound within one standard-mode line and before a flush, then check that the rendered line matches what each glyph draws alone. It should run cleanly under a sanitizer. It should also check that the cache size never exceeds the limit.